The file-access helpers in this header don't fit the project's naming. The program's own data-folder helper is called "AppFolder", which doesn't say what the folder holds. The text-file helper is a bare noun ("TextFile") that hides that one call either writes or reads depending on its mode. Several functions also use capitalised names where the codebase is moving to lower-camel-case. I want clearer, consistent names, with no change in behaviour, so callers read naturally.

The functions are AppFolder, SettingsFolder, TextFile and ReadDataFile. AppFolder and SettingsFolder both just return the given program folder with a trailing separator added. TextFile either writes the text atomically with CR LF appended or reads the raw bytes back, depending on TextFileMode. ReadDataFile unscrambles a file's bytes after dropping the final CR LF. None of this behaviour needs to change; the problem is only the names.

AppFolder describes where the folder comes from, not what it holds. Since the data files live there, I'll rename it to databaseFolder. TextFile becomes transferTextFile, so the name signals a transfer in either direction. SettingsFolder and ReadDataFile only change to lower-camel-case.

I'll keep both folder helpers separate rather than merging them, even though they return the same thing today. Keeping them apart leaves room for the settings location to diverge later. I'll also keep the single mode-switched text function instead of splitting it into a read and a write function. Splitting it would change the call shape at every caller.

The implementations need the same renames, and WriteDataFile has to call the renamed text function. It also picks up the lower-case scramble that is changing alongside. I still need to update the callers I know of: the database loader, LoadSettings and ImportTextFile all read through the text function. Other users of these names probably exist and need a search. The comment on settingsFolder refers to the data-folder helper, so it must use the new name.

The existing data-file tests need to move to the new names. They should still cover three things: empty and missing files read as "", a shorter overwrite leaves no remainder, and an interrupted save keeps the old content.